Three data-entry problems make the keyboard unreliable. The "save the changes you made?" question can be answered by keys typed for the window behind it. Its No button also has a letter shortcut, so a stray N or Enter can throw work away. Date fields refuse typed dates, especially when empty, and their calendar opens far from today. Currency amounts show no thousands separators and do not accept them when typed. Discarding changes should take a deliberate choice. Dates should be typeable in ISO or local form. Amounts should read as 1,234,567.50 whether typed with or without commas.

Today TMessageBoxPrompt::ask builds its QMessageBox from a set of standard buttons and picks an escape button. For YesNoCancel that means Yes, No and Cancel with their stock texts, and the stock No text most likely carries a mnemonic. Nothing separates keys the user pressed before the box appeared from keys meant for it. Someone typing fast in a record window, or pressing Enter or Escape as it closes, can therefore answer the save question without seeing it. N picks No, and the changes are gone.

For the save question I want No to have no mnemonic and never be the default. Yes stays the default and Cancel stays the escape. I also want a short grace period in which keys reaching the box are swallowed. I'll put that in a small guard object parented to the box, TTypeAheadGuard, with an Armed() query, so a test can wait until the box starts listening. I prefer this to disabling the buttons for a while: a guard keeps the buttons looking normal and covers Enter and Escape as well as letters. The other button sets, YesNo and OkCancel, have to keep their defaults and escapes. Escape on YesNo still means No.

The test for this needs the real modal loop. I'll use a zero-delay single shot that finds QApplication::activeModalWidget, hands the box to a callback, and rejects it if the callback forgot to answer, so a failing test cannot hang. One case checks that No has no '&' and is not the default. It then sends N, Return, Escape and Y straight away and checks the box is still visible. After arming, N must still do nothing, and Escape must give Cancel. A small table then checks that Return gives Yes, Escape on OkCancel gives Cancel, and Escape on YesNo gives No. The wait for arming is bounded at 500 polls of 10 ms.

TDateEdit currently sets a minimum date of 1899-12-30 as its null marker, with a blank special value text. QDateEdit's section-based parsing treats typed blanks and separators as moves between date parts. An empty field shows the special value, so typing into it goes nowhere useful, and the popup calendar opens at the minimum date. I'll turn keyboard tracking off so the text is read on leaving, not at every key. Validation will accept anything on the way to a date. A static ParseText will try ParseUserDate first and then the field's own locale format. Printable keys will go straight into the line edit. I'll also filter the calendar's show so an empty field opens at today without choosing a date. The test types both "2026-12-05" and the locale's rendering into an emptied field and checks the date and that IsNull() is false after Return. ParseText of blanks or of "5 x 2026" must give an invalid date. Opening the calendar on a null field must show the current year and month and leave the field null.

For currency, FormatFieldValue calls Money::toString(2), so amounts show without grouping. I'll switch it to Money::format(2). The edit path then has to accept the grouped text back, so parsing needs to tolerate separators. Number edits should also be right-aligned, which a helper like isNumberType makes easy to decide.

The amounts test binds a QLineEdit to a Currency field through a second TDataSource. It checks right alignment, then posts "1234567.5" and "1,234,567.50". Both must store 1234567.50 and display "1,234,567.50". At the end the test cancels and unbinds the data set so it leaves nothing behind.